The library scanner only tells its listener whether a scan has finished. It says nothing about what a batch actually changed, so the player has to guess or re-query everything after each commit. I want each report to carry what that commit changed, along with the current counters. The scanner should also take its database location from whoever owns it and stop looking up the data folder itself.

Right now `LibraryScanner::run` builds a `LibraryScan` whose batch callback is `commit (false)`. After `scan.run()` returns it calls `commit (true)`. `commit` posts only that bool to the message thread through `onFinished`, guarded by the `alive` flag. The listener learns that something was written, but not what. There is also a default constructor that pulls `zelvo::databaseFile()` from the data folder. That hides a dependency the `Player` now wants to pass in explicitly through its files.

I'll have `LibraryScan` hand each batch's report to the callback, and have `run()` return the report of its last commit without sending it. The scanner then sets `finished` on that last report and commits it. This keeps exactly one finished report per scan, and it is always the final one. That ordering has to stay intact.

`commit` takes the report by value and stamps the current `progress()` into it on the scanner thread. It then moves the report into the async lambda, so the message thread never reads the counters under the lock. Dropping the default constructor means any caller still using it must pass a file. The callers I know of, the tests and the command-line scan helper, already pass one, but others still need a look. A test should check that intermediate reports are not marked finished and that the last one is.